Saving an INI file currently uses its own private copy of the "write to a temporary file, flush, then rename over the target" routine. The project already has a shared way to replace a file atomically, so this copy should use it. INI saves would then behave like other atomic saves, and fixes to that logic would only need to be made in one place.

Right now `TIniFile::SaveToFile` serializes the object and opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and treats a zero-byte write as a failure. It then calls `fsync`, closes the file, and renames the temp file over `path`. If anything after the open fails, it removes the temp file and returns false. None of this is specific to INI files. It is a second copy of logic that belongs in the shared atomic-write code. I will replace the body with a single call to `WriteFileAtomically`, passing the serialized text as a byte span. The text is chars and the helper takes `uint8_t`, so the conversion needs a `reinterpret_cast`.

With that call in place, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstdio>`. I need to check that `<span>` and `<cstdint>` are available, probably through the helper's header. The comment in the class header should stop describing the temp-and-rename steps and point to the helper instead. I also need to confirm that the helper keeps the current semantics: it should handle empty content, return false on failure, and clean up its temp file. Tests should check that saving replaces an existing file with exactly the serialized text, that an empty object saves correctly, and that saving into an unwritable directory returns false and leaves nothing behind.